When values are being collected, the record of inserted rows is a flat list of table/column/value entries. It only contains rows that were stored, so a failed insert leaves no trace, and values from different rows of the same table cannot be told apart. Each insert attempt should be recorded as its own entry, marked with whether it was written, and carrying that row's generated autonumber and calculated values.

Right now NoteInsertedRow, when CollectValues_ is on, pushes one {table, column, value} triple into InsertedValues_ for each autonumber and calculated column. Nothing groups those triples by row, and an insert that throws before the row is stored (say in BeforeWrite or CheckDateArithmetic) never gets here, so it leaves nothing behind. I want one entry per attempt. So InsertRecord calls a new NoteInsertAttempt at the very start, and that pushes a TInsertedRow with Written false. NoteInsertedRow then finds the last entry, sets Written, and puts the column/value pairs on it. Giving each row its own values list is cleaner than adding a row counter to the flat triples.

Edge case: NoteInsertedRow might run with no matching attempt, or with the last entry belonging to another table. In that case I skip it rather than attach values to the wrong row. The InsertedValues_ member and everything that reads it still need a look, and probably a move to InsertedRows_. Tests should cover three things. A failing insert leaves an entry with Written false and no values. Two inserts into the same table give two separate entries. With collection off, nothing is recorded.